The evemu recording unit tests include a pseudo-random "arbitrary text" check that replays the same fixed inputs on every run and only asserts event types stay within range. Arbitrary-input robustness should be covered by real fuzzing with stronger properties, keeping the unit suite deterministic and focused.

Today the arbitrary-text test seeds a QRandomGenerator with a fixed value and builds 200 strings of 400 characters from a small alphabet. It runs each through EvemuRecording::Parse(text, {}) and only checks that every event's type is at most EV_MAX. Because the seed is fixed, it explores the same small sample every time. It never grows coverage, and its property is weak. Fuzz targets are now being set up with FuzzCheck. The replay reader already gets one that checks errors are reported once per line number and that parsed events round-trip without errors. The evemu reader's "any text is handled" property probably belongs in a harness like that too, though I still need to check whether one exists or should be written alongside.

So I drop this test and the QRandomGenerator include it alone needed. The deterministic tests, such as the malformed-line case, stay as they are. The coverage this test gave has to survive somewhere. Any evemu fuzz harness should assert at least the EV_MAX bound, and ideally per-line error reporting like the replay one does.